The "Sent" byte count on the home page overstates traffic. It adds a feed's full gzip size for every reply, even when the reader got a small zstd delta, an empty body, or a HEAD answer. It should count the body bytes that actually went out, so the savings it reports are true.

Today ServerStats::CountReply takes only the url and the Reply, and adds reply.gzip.size() to totals_.bytes_sent. The handler calls it before it decides how to answer. When request.held is set, the body is a zstd delta built against the reader's copy, which is often much smaller than the gzip, or empty when nothing changed. HEAD requests carry no body at all. Every one of these cases is still counted as a full gzip. The Reply on its own cannot know what was sent. Only the handler knows, after it has built the answer, so the caller has to pass the size in.

I'll add a bytes_sent parameter to CountReply and move the call to after each branch. The held branch passes answer.body.size() and the plain branch passes reply.gzip.size(); both pass 0 for HEAD. I'll update the Totals comment and the existing stats tests, which can pass 0. A new test should publish, download the full gzip, then an unchanged (empty) body, then a delta, and check that the home page's Sent figure equals the gzip plus the delta.